The exercise markers "xxxdnd", "xxsim", "xxxmssim" and "xxxmssim2" are hard-coded as string comparisons in several places. The launch button, presentation, grading and page instructions each keep their own copy. Adding or changing a kind of exercise means editing every copy and keeping them in step. Each kind's behaviour should be defined once, in one place.

Today launch_sim compares g.current_question.DiagramFile[1] against "xxxdnd", "xxxmssim" and "xxxmssim2" and dispatches to launch_dnd, launch_MSsim or launch_MSsim2. Anything else falls through to the router-simulator code, which returns early when ExhibitFile[2] is a .TXT lab. Grading, presentation and the instruction text each hold a similar chain or a private is_task_marker, and those copies already disagree in order, though they list the same markers. I'm moving all of them onto one table of exercise kinds in exercises.cpp. Here that means looking up the kind by marker and calling its launch member function pointer.

The fall-through case has to be kept. An unknown marker, including "xxsim" if the table gives it no launch of its own, must still start the router simulator. So I split that body out into launch_router_simulator and use it when exercise_kind returns nullptr. The table entry for xxsim should probably point at that same function. A test should check that each marker starts its own program and that an unrecognised marker reaches the router simulator. It should also check that a .TXT lab still starts nothing.